The desk has no record of the deposits (预交) an inpatient pays during a stay, and a settlement has no record of which deposits it included. Deposits should be stored per stay and linked to the discharge bill that deducts them. That way the billing window can show what a patient has prepaid, and no deposit is missed or counted twice.

The schema file builds the store's tables from a list of table schemas, each with its indexed fields. It also carries kSchemaVersion, currently 4. Its comment history runs from the journal up to the counted drawer of a settlement, and nothing there covers deposits. The deposit ledger code and the receipt-saving check, which compares a number's open deposits against what the receipt deducts, both need a table to live in. So I include the deposit table header and register depositSchema() in schemaDefinition(). I follow the settlement entry's form: the same empty and false trailing slots.

I index kInpatientNumberField because the billing window reads a number's deposits. I also index kDepositNumberField, since the list of patients in hospital goes by number. I bump the version to 5 with a matching comment line, so existing databases upgrade and do not open with a missing table. I still need to check how the upgrade path moves a version 4 store forward. Tests should cover opening a fresh and an older database. The desk race should pin that a deposit taken while the bill is saving either ends up in the bill or gets it refused.